The UI tests for the file-name prompt reset the program's configuration record. That ties the UI layer to configuration code that is being moved out of the frame module. The UI tests should build and run with no dependency on the configuration record, so the UI stays independent of program settings.

Right now `AskFileNameTest` overrides `SetUp` only to call `UiTest::SetUp()` and then reset `frame::Config` to a default `ConfigRecord`. It also includes `frame/config_record.h` for that purpose. The reset was probably there because the line editor behind the prompt read `DefaultInsert` from the global config, so each test needed a known insert mode. The field editors now get that value through a `DefaultInsert` hook on the UI state instead, and the config record moves to `settings`.

I could just rename the reset to `settings::Config`. That would keep a UI test reaching into the settings layer for no reason, so I'm dropping the override and the include. `UiTest::SetUp` then runs unchanged as the default. The existing ask-file-name tests should still pass as they are. I still need to check which insert mode the UI state's default hook gives, and that it matches what a default `ConfigRecord` used to supply. Otherwise, typed-over text in these tests could behave differently.